In the hotkey test that lists strings the parser must refuse, the trailing comments do not line up. Most sit at one column, but the last entry, the two-euro-character string, is longer and pushes its comment further right. The table reads as untidy and probably fails the project's formatter check. The entries should be realigned so every comment starts at the same column, with no entry or comment changed.

The `refused` array in the RefusesWhatWouldStopTheHostTypingOrNamesNoKey test pads each string literal so that its `//` comment lines up. The shorter entries were aligned among themselves, and the padding was then bumped out for the longer ones like "Ctrl+Alt+F5, Ctrl+B". The final literal, "Ctrl+Alt+\xe2\x82\xac\xe2\x82\xac", is longer still, so its comment starts further right than all the others. An automatic formatter aligns trailing comments in a braced list to the widest entry, so the whole block is probably flagged.

I'm re-padding every entry so its comment starts in the same column as the comment after the euro-string line. The alternative is to shorten that line, for example by moving its comment above it. That would break the pattern of one comment per entry that the rest of the table follows, so I won't do it. The empty `//` markers stay as they are. Nothing about behaviour changes: the same fifteen strings remain in the same order, and the loop that checks each one is refused is untouched. The test's assertions need no update, and the test should pass exactly as before.